When line numbers are added to a module, a procedure's declaration line is only recognised if it is spaced exactly as "Sub Name", "Function Name" or "Property Get Name". Declarations with extra or unusual spacing are treated as ordinary statements, so they can be given a line number and can flip error-block tracking, which breaks the code. Any line that really declares the current procedure should be skipped, however it is spaced.

Right now IsDeclaration only searches the line for each of five keyword prefixes joined directly to the procedure name. That is a plain substring match, so "Sub  Foo", or "Property  Get Foo" with a doubled space, never matches. NumberComponent then handles such a line like a normal statement. It checks the line for the error-handling key and may toggle ctx.blnErrorBlock. It also reads a leading number and consults ctx.reserved. I keep the substring test so that nothing matching today changes. As a fallback I ask ide::syntax::MatchDeclaration to parse the line. I accept its result only when the parsed name equals proc and the parsed kind equals the kind the loop already tracks. Comparing the kind matters because Property Get, Let and Set can share a name. Without it, a Let declaration could be taken as the declaration of a Get procedure. The old substring path still ignores kind, and I leave that as it is.

The function needs kind, so the call site in the loop passes it. I also point ctx.reserved at the empty kNone set before the loop starts. Then it is never null, and never left over from an earlier component, if a line is checked before the first procedure change assigns it. I still need to confirm where that assignment happens. Tests should cover a declaration with irregular spacing that gets no number and does not toggle the error block. They should also cover a same-named Property Let and Get pair, and show that ordinary lines are numbered exactly as before.